A capture file opened for writing should never write through a symbolic link that sits under its name. Today, if a link is planted where the capture should be, creating or appending may open whatever it points to. Creating could truncate that file, and appending could cut a torn last packet from it. Both forms should refuse, leave the target untouched, and leave the link as it is.

The existing test CapNeverFollowsALinkAndKeepsTheMode covers the cap path only. Nothing yet pins down what bsvf_pcap_create and bsvf_pcap_append do when the capture's name is a symlink. They probably open the path with an ordinary open, so the link is followed. The log output side is moving to os_open_nofollow, so the name itself is opened or nothing is. The pcap open paths probably want the same treatment, and that code still needs a look.

The test has to show that neither form touched the target, and the append case is the subtle one. Appending to a well-formed capture might leave its bytes unchanged, so a byte comparison alone would not catch a followed link. I therefore write two records to a real target and drop the last three bytes, which tears the last packet. An append that followed the link would cut that packet and change the file. A create that followed it would truncate the file.

After making the link, I expect both calls to return nullptr. The target's bytes must equal the torn contents from before. lstat on the capture's name must still report S_ISLNK, so refusing never replaces or removes the link.